When a flood of receipts finishes and viewers are connected, the printer's own thread builds receipt JSON for every receipt and writes held events to the streams. Most of that JSON is thrown away. The printer's thread should only hand events off, and the JSON should be built only for receipts that are actually sent.

Right now OnStationEvent calls ReceiptJson(receipt) on the printer's thread for each ReceiptFinished and passes the finished string to PublishGathered. Hold then keeps only the newest kMostGathered items, and if kHold has passed it calls SendHeld, which writes to the streams from that same thread. During a flood, most of that JSON is built and then dropped. I want the hub to store deferred makers that run only when the hub's thread sends.

The maker has to run later on another thread, so it cannot touch the view's state. ReceiptJson gets a static overload that takes a reference to the receipt, and its Size and the start time by value. The member version looks up the size under m_lock and then delegates to it. For that signature to compile, Size has to be declared before these declarations. The lambda captures a copy of the receipt with its image reset, so it does not keep the picture alive. It is probably still worth checking that Receipt copies cheaply without the image. A test should pin down that a burst of gathered receipts sends only the newest ones, with the same JSON as before, and that nothing is written from the publishing thread.